Loading a GIF into an image buffer that already holds a picture gives a result that depends on what was there before. Today the GIF is painted over the old contents, and transparent or uncovered pixels keep those contents. The old size or depth can also survive. A GIF should load the same whatever the buffer held: a screen of the file's size, black where the picture is transparent or does not reach.

Today LoadGifMemory creates a 24-bit screen of screenW by screenH only when the buffer has no context. If it already has one, the existing buffer is kept, whatever its size or depth. The frame is then seeded with DrawBitsFrom from the region of the old buffer under the picture, so transparent pixels show that old content. Areas outside the picture's rectangle also keep the old content. Loading into a 6×5 white buffer therefore leaves white under the transparent pixels and a width of 6. An 8-bit or 64-bit buffer would be drawn into as is. Other readers, such as BMP, are moving to "same as a fresh buffer", and GIF should match.

The fix is to stop seeding the frame from the buffer. A new frame starts black, so transparent pixels stay black. I also always call buffer.Create(screenW, screenH, 24) and then place the frame at desc.Left, desc.Top. I recreate the buffer only after decoding succeeds, so a broken file that returns 0 early does not wipe the buffer first. This probably depends on Create resetting any previous depth and palette, which I should confirm. The tests should load into white 24-bit, grey 8-bit and 64-bit buffers. Each should come out 4×3 at 24 bpp with a context, and byte-identical to a fresh load. The comments saying the screen "stays as it was" need updating too.